Every save of the favourites file waits up to the same ten seconds for another process's turn at the folder. A star set on the message thread or an instance closing can therefore freeze for that long when another program holds the folder. Each save should have its own bound on the wait, where a bound of zero means try once, and settings saves should keep the long wait.

Today SaveLock opens the folder where the file is replaced and polls a non-blocking flock until a fixed deadline of maxWaitMilliseconds. The pause starts at 1 ms and doubles up to 16 ms. That one constant is the only bound, so a favourites save on the message thread can stall as long as a settings save. I'm giving the constructor a waitMilliseconds parameter that defaults to maxWaitMilliseconds, so existing callers such as the settings keep their behaviour. Callers that need a shorter bound can pass their own. A negative value is clamped to zero.

With the deadline at zero, the first non-blocking attempt must still happen. If the loop already tries once before checking the deadline, that gives "a wait of 0 tries once", but I should confirm the loop order. A second problem is the sleep: a 16 ms pause can overshoot a short deadline and push the final attempt past it. So I'll cap each sleep at the time left, letting the last pause end at the deadline for one last try. The header comment needs updating to match. Tests should check three things: a lock held by another process refuses within roughly the given wait, a zero wait refuses promptly, and a lock released just before the deadline is still taken.